The consultation export writes its XLSX, JSON and CSV files with its own copy of the temp-file-and-rename logic, separate from what the report exports use. Because of that, the two paths can drift apart, and the consultation's errors only say "Não foi possível gravar <path>" with no reason. Consultation exports should write files the same way report exports do and give the same kind of explanatory failure message.

Right now `gravaXlsx` in the consultation exporter builds its own hidden temp path next to the target. It uses the file name plus ".tmp" plus `getpid()`, points libxlsxwriter at it, and on close failure removes the temp and throws. Then it calls `fs::rename` into place and removes the temp on failure. `gravaArquivo` for JSON/CSV repeats the same pattern with an ofstream. The reports module already has `ArquivoTemporario` and `mensagemGravacao`, which do the temp file, cleanup and confirm step, and they produce a reason-bearing message. The consultation code can't use them cleanly, because they sit in `reports` and consult would then depend on the reports layer.

So I'm moving `arquivo_temporario` into `data` (namespace `data`) and using it from both places. The alternative is to include `reports/arquivo_temporario.h` from consult, but that couples the layers in the wrong direction. That means every existing user has to switch to `data::` and the new header: `salva_quadro`, the report XLSX and PDF writers, and the CLI `gravaTexto`.

In `gravaXlsx`, I no longer clean up by hand. The helper's destructor presumably removes the temp when `confirma()` isn't reached, and that covers both the `workbook_new` failure and the `workbook_close` failure. I should check that the destructor does this. Messages become "falha ao criar a planilha." and "falha ao gravar a planilha.", matching the report wording, though the report's close-failure message also appends the libxlsxwriter error text. A test should check three things: a successful export lands at the target path; a write into a missing or read-only directory throws with the path in the message; and no leftover hidden temp file remains after a failure.